The source tree is formatted inconsistently. Some short expressions are wrapped early, while some long calls run past the column limit. The whole tree should match the configured formatter, so that formatting checks pass and later reviews show only real changes, not layout noise.

In this fuzz target the abort condition is split across two lines: the null check on GetPixels() comes first, then the size comparison of GetPixelsSize() against width times height times depth over 8. Once joined, the whole condition probably fits within the configured column limit. The formatter would therefore keep it on one line, and leaving it split makes the file fail a format check. Other files in the tree have the same problem in both directions. Some short constructor initializer lists and returns are broken early. Some long printf and std::min calls overflow the limit and need rewrapping. Include lists are out of alphabetical order.

I will run the project's formatter over the tree rather than hand-editing single spots, so every file ends up consistent with the one style. Nothing about behaviour changes. The abort conditions, the pixel sum and the size arithmetic stay exactly as they are. The existing fuzz and build runs are enough to confirm the code still compiles. A formatter check in CI should then show no remaining differences.